The hot-key tests in this file, and in the GNOME and portal shortcut test files, pack several checks into single QVERIFY calls joined with &&. They also use comma-operator tricks, loops over cases, and several declarations on one line. When one of these checks fails, the report only says that a long expression was false. It does not say which condition broke or what value was actually returned. I want each condition checked separately so a failure points at one thing and, where possible, shows the actual and expected values. What the tests check, and in what order, must stay exactly the same.

The X11 hot-key test leans on compact idioms. `isFree` returns `grab(...) && (ungrab(...), true)`. `started` and `toggled` are `hotKey->start(), settled()` and its twin. `settled` chains the qWaitFor with `isRegistered()` through &&. The test slots then verify long conjunctions, such as `started() && hotKey->method() == LookupHotKey::Method::x11Grab`, or `!toggled() && stored() == QVariant(false) && other.isFree()`. When one of those fails, QTest reports the whole expression as false, and I have to guess which part is to blame. That matters most in a test that drives a real X server with xdotool, because failures there tend to be intermittent.

My fix is mechanical. I split every compound QVERIFY into one check per condition. Wherever a value is compared with an expected value, I use QCOMPARE: the method, the availability, and the stored preference. That way a failure prints both sides. The other test files already use QCOMPARE on `LookupHotKey::Availability` and `Method`, so those enums work with it. The helpers with comma operators become plain statement sequences, `isFree` with an early return. I also split multi-variable declarations onto separate lines: the modifier constants, `keyM`/`keyN`, and similar ones in the other test files. Together these make each line a single fact.

I have to keep evaluation order and short-circuiting intact, because these checks have side effects on X grabs. In `isFree`, `ungrab` must run only when `grab` succeeded, so the rewrite returns false before ungrabbing. In `settled`, `isRegistered()` should still be read only after the wait succeeds. In the test slots, splitting `a && b` into two QVERIFYs keeps the same behaviour, because a failing QVERIFY returns from the slot, just as && stops at a false operand. The order of operations also stays put. In the toggle test, the stored value is still read after `toggled()` and before `other.isFree()`. In the "taken" test, availability, `enabled()` and `isFree()` are still checked in that sequence, and before the test releases its Caps Lock grab.

The loop over `{0, capsLock, numLock, capsLock | numLock}` becomes four explicit `!other.isFree(super | …)` checks. Inside the loop, a failure's line number cannot tell which lock combination was still free. Four separate lines each name their own variant, and that is the whole point. The GNOME test has the same problem with its two-round loop for the idempotent set-up. I unroll it as well and move the "a second set-up does not add it twice" comment onto the second call, so a failure tells me whether the first set-up or the repeat went wrong.

I am not rewriting the helpers more broadly. For example, I am not making `isFree` return a status enum or having the tests report diagnostic strings through QVERIFY2. Plain per-condition checks give most of the benefit without adding new API in the test code. They also keep the tests readable as a list of expectations. Wherever a single check was already clear, such as `QVERIFY(started())` or the QCOMPARE on `unsupported` availability, I leave it alone.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned before. Those facts are: the grab covers every lock combination and nothing else; a press is reported once; a partial grab is given back when another client holds the Caps Lock variant; toggling persists the preference; and Wayland reports unsupported without grabbing. To check the refactor, the suites should still pass as before. Breaking one condition on purpose should then produce a failure that names that single condition.